The vector path switch only knows "portable" and "avx2", so processors with AVX-512 never use their 512-bit registers, and asking for "avx512" is rejected as an unknown value. An avx512 path is wanted. It should be chosen automatically where the processor supports it, be selectable by name, and be refused when the processor lacks it.

Today the switch test builds processors with either portable only or AVX2, and "avx512" counts as an unknown value. With the new path in the enum and in vector_path_name, and with detection of the required AVX-512 subsets (F, BW, DQ, VL, VPOPCNTDQ) nested under the avx2 check, the test needs a processor that can run all three paths. I'm adding with_avx512(), which extends with_avx2(), rather than building a separate set. That mirrors how detection only reaches avx512 after avx2.

The cases should establish several things. An unset value and "auto" choose avx512 when it is available, since it is now the widest path. "avx2" still picks the narrower path on such a processor. "avx512" is accepted there. On an AVX2-only processor, "avx512" is refused with not_on_this_processor instead of unknown_value. The old case for an unknown value can't stay as it was, so I'm replacing it with "avx512f", a near miss that must still be unknown, alongside the existing checks for case sensitivity and trailing spaces.